When a panel opens from a menu (new account, log in, server settings, add server, credits), keyboard focus stays wherever it was. The user has to click into the form before typing. Opening a panel should put the cursor in its first empty box, in the same order Tab follows. If every box already holds text, or the panel has no boxes, focus should stay where it is.

Today menuChosen shows each panel by calling m_surface.setPanelShown(panel, true) directly, and nothing sets the focus afterwards. That is why opening a form leaves the cursor elsewhere. I want one private showPanel(Panel) in WindowController that shows the panel and then focuses a box. Every panel-opening menu case calls it: CreateNewAccount, LogIn, ServerSettings, ServerAddNew and Credits. The account cases still hide the opposite account panel first. This is better than scattering setFocus calls in each case.

Choosing the box belongs in the window description, not the controller. FirstEmptyBox walks kPanels[panel].form in order, skips anything that is not a FormItemKind::Field, and returns the first control whose text is empty. It takes the text lookup as a std::function, so it can be tested without a real surface. The controller passes a lambda over m_surface.text. Because it returns std::optional, Credits (which has no form) and fully filled forms simply leave focus alone. A test should pin down three things: the first empty field wins over earlier filled ones, non-field items are ignored, and nullopt comes back for a full form or an empty one. A controller test with a fake surface could also check that setFocus is called with that control after the panel is shown.